Reverse-edge lists in the graph keep all the room they ever grew to. A node that gained many dependents and then lost most of them holds that space for good. Memory should stay within a constant factor of the live edges under repeated grow-and-shrink churn, and the header comments should describe the real behaviour.

Today each node's reverse list sits in one block, rev_pool_. A full list that must grow moves to the end with twice the room and leaves its old slots as garbage, and the block is compacted once the garbage outweighs the lists. When rev_erase removes an entry, a headed list keeps the freed slot as room indefinitely. So a hub that rises to thousands of dependents and falls back to a few still holds all that room. Compaction does not fix this because room is not counted as garbage. The fix is a shrink rule in rev_erase: when count times four is at or below the room, the list cuts its room to twice the count and charges the difference to rev_garbage_. The list stays where it is, so nothing is copied. Halving at a quarter, not at half, gives hysteresis, so a list hovering at a boundary cannot thrash. A count of zero takes the room to zero, which still needs a look at how the insert path grows an empty headed list.

I am also updating the comments. The rev_ comment gets the shrink rule. The size() comment gets a note that removed nodes still count until compact(), and it points to dead(). The test should run many rounds of adds, dep replacements and removals on one hub. After each round it should check the invariants and check that the reverse slots stay within a small multiple of the live edges plus the live nodes.